The screenshot tool captures the tray menu, the About window, the start-up problem box and whole history windows, but not the individual history panels. I want those panels captured too, so that regressions like rows striping in the platform's light shade under the dark theme, or buttons with empty icons, show up in the saved images.

Today main saves the tray menu, the About window and, if startup_problem() is not empty, the start-up problem box. It then calls save_history_window_shots with the NOLVAR_DEMO_FIXTURE macro. I plan to add a call to a new helper that saves history panel screenshots, declared in its own header, and to add its result into failures, the same way the other shots count. The helper's own code still needs writing. I also want to build the fixture path from NOLVAR_SOURCE_DIR joined with scripts/demo-fixture.json through QDir::filePath, so the tool depends on only one build-time path. That means the build has to define NOLVAR_SOURCE_DIR, which is worth checking.

The related fixes belong with this work. The table's alternate row colour moves from a palette override into the history style sheet, as alternate-background-color set to panel_alt. A missing icon file now gives a null QIcon, so a panel drawn on its own looks like it does inside the window. A test should confirm that the exit code becomes nonzero whenever any panel fails to save.